The qalbum command line can convert, inspect and export pictures, but it cannot make a browsable web page of them. Users want one command that takes a destination folder and builds an HTML album of every user's pictures there, with an index page. A damaged database should not stop the whole run when the user asks the command to keep going.

The command table returned by commands() maps each name to a usage string, a help line, its options and a run function declared at the top of the file, one per Cmd*.cpp source. export-all already walks every user found under the Palm folder and writes files into DEST, so the new album command fits beside it. It takes the same DEST argument and kPalmFolderOption, and it gets its own run function, runAlbum, declared next to runExportAll and probably living in a new CmdAlbum.cpp.

I don't reuse kKeepGoingOption. Its help text is probably about skipping failed exports, while here a damaged database gets listed in the page and the run continues, so I give --keep-going its own description. The PNG and scale options don't apply, because the page embeds whatever the album writer produces. Help output comes from this table, so it should pick up the new entry. Tests should check that "help album" prints the usage and options, that every user's pictures land under DEST with DEST/index.html written, and that a corrupt database fails the run without --keep-going but shows up in the page with it.